The modem adapter reports nothing about how it is doing. The host cannot show when the last line operation ran or whether it failed, and a configuration check cannot tell which keys the adapter accepts or which serial device it opens. The other PBX plug-ins are gaining status reporting and config checking. The modem adapter should offer both too, so operators see its state and catch bad settings before start.

Today TModemAdapter derives from rtl::TPlugin with frame::IPBXAdapter, frame::IStartable and frame::IContextAware. Every line operation goes through runLineOperation, which writes a failure message into `info` and keeps nothing afterwards. The host therefore has no way to ask it for a status. TVarnel and TPBXManager are getting rtl::IStatusSource and rtl::IConfigCheck in their TPlugin lists, so I give the modem adapter the same two interfaces rather than building its own reporting channel. For status() I need three members: lastOperationAt_ in epoch seconds, with 0 meaning no operation yet; lastOperationDone_; and lastError_. runLineOperation sets the time and clears the done flag before it tries anything. It records the result message, or the exception text for a std::exception, in lastError_, and it still rethrows. Only on a normal return does it store the done flag. The case of "nothing run yet" needs its own summary and an empty last_result.

The config-check side declares knownKeys, writtenPaths and connectCheck. The header comment states the intended behaviour: the adapter lists its keys, names the serial device it opens for reading and writing, and in the check opens the device once without talking to the modem. Those bodies still have to be written, and the real key names need checking against the code that reads the section. The header also needs the status and config-check includes. Tests should pin down four things: the status before any operation, after a success, after a driver failure (lastError_ equals info), and after a thrown exception.